When a material has no fatigue curves at all, the diagram sheet does not handle it well. The two combined fatigue diagrams should draw nothing instead of empty axes, whether on screen or as a drawing, and should tell the user "Keine Dauerfestigkeitswerte für <material>" both in a message and in the remarks list. The overview should still be drawn. In place of its Smith panels it should show that same sentence, and it should keep its stress-strain panel. A user who opens these diagrams should learn why they are blank and not be left to guess.

A material whose fatigue record is empty apart from its ident code gives the Smith and combined diagrams nothing to plot. The combined kinds, 9 and 10, probably go on to lay out axes and draw empty panels, and the overview, kind 5, probably draws its three Smith panels with no curves in them. That sheet looks broken and tells the user nothing. The overview already has a fallback panel for missing torsion values, so a similar rule for missing fatigue values fits the way the code already works.

For kinds 9 and 10 I want the draw to return no calls at all, both on screen and when drawn as a drawing. Each time, one message goes to the backend. The remarks list should hold the sentence exactly once, cut to RemarksList::kTextLength, so repeated draws must not pile up copies of it. The overview is a different case. It is still useful because of its stress-strain panel, so it should not pop up a message. Instead it puts the sentence on the sheet where the Smith panels would go, drops their titles, and keeps the "eps %" panel. The text has to go through the OEM conversion for the sheet and through Windows-1252 for the backend message.

The test pins down these points. Two kinds drawn two ways each give four backend messages. Drawing the overview leaves that count at four. The remark stays at one entry with the cut text. None of the three Smith titles appear on the overview, while the sentence and "eps %" do.